The main window header still puts its class, the game model, the board host interface and the canvas types in the global namespace. Every file that includes it shares those short, generic names (reversi, BoardDisplay, Preference, InfoCanvas …), so collisions are likely and nothing shows where a type lives. The window should sit in its own namespace. The board host interface and the model should sit in a game namespace, the canvases in a view namespace and the settings record in a core namespace. The host interface should also stop asking for values the board no longer uses.

Today MainWindow is declared at global scope and derives from a global GameHost. Its board-host overrides name reversiCanvas, reversi, BoardDisplay, Preference, three of the four canvases and the three timer classes without qualification. The two helper hosts, MainWindowMatchHost and MainWindowSpectateHost, are forward-declared globally and befriended with a leading ::. MemberTable is already written as mainwindow::MemberTable, and the match types already live in match::. So the namespace scheme is partly in place, and the window itself is the odd one out.

The game host header is being moved in step. GameHost, reversi, reversiCanvas, BoardDisplay and the timer types go into game. The canvases go into view, and Preference into core. Once that happens, every unqualified use in this header stops naming anything. The forward declaration of reversi has to become one inside namespace game. The shared_ptr member, the override signatures, cellAction's parameter and the boardDisplay_ member all need their new qualifiers. boardDisplay_ takes view::CanvasBoardDisplay, so I'm assuming that class moves into view as well; I still need to check that header. The old ::BackgroundCanvas spelling simply becomes view::BackgroundCanvas.

I'll wrap MainWindow, and the out-of-class makeWidget template defined at the bottom, in namespace mainwindow. That's the namespace MemberTable already uses. The match and spectate hosts are forward-declared inside the same namespace, so the friend declarations drop their :: and refer to mainwindow::MainWindowMatchHost and the spectate one. MainWindowTestAccess stays global, and ::MainWindowTestAccess still finds it. Those host classes must actually be defined in mainwindow in their own files, or the friendship would name a different class. I'll also have to update every place that uses MainWindow, including the program-wide accessor's callers, moc output and signal/slot references, so they qualify it or open the namespace. The Q_OBJECT class inside a namespace is fine for moc as long as the header is consistent.

An alternative is a using-declaration or using-directive for game and view at the top of the header. That would keep the old spellings, but it leaks those names into every includer, which defeats the point. Another option is to namespace only the game layer and leave MainWindow global. But then the window stays the one exception to the scheme MemberTable already follows. Explicit qualification in the header is noisier, but it's clear.

While the interface is being touched, I'm dropping aiteAppID(), selectGame() and lastIndex() from the overrides. The GameHost declaration drops them too, and the test and fuzz hosts no longer implement them. Probably nothing in the game layer calls them any more. Because they're marked override, any leftover call site or stale declaration will fail to compile, which makes the removal self-checking. The session fields p_AiteAppID, p_SelectGame and p_LastIndex stay in the session. Only the host accessors go away.

This change is meant to leave behaviour untouched, so the tests to pin down are the existing ones. The gametest TestHost and the fuzz ListHost are updated to derive from game::GameHost with qualified return types, and they must still build and pass. That confirms the interface and its implementers agree. MainWindowTestAccess still has to reach the window's privates across the namespace boundary, so a test that uses that access should keep compiling. A full build of every translation unit that includes this header is the real check that no unqualified name was missed.